Clicking a tree item's check box through the dialog automation is unreliable. The check box in these dialogs is drawn as the item's normal image, because the tree has no state images. Image and expander clicks therefore need to land on the right spot. Separately, storing the item handle into the rectangle before asking the tree for the item's bounds should stop relying on pointer type punning.

ClickPoint asks the tree for the label rectangle via TVM_GETITEMRECT, which expects the HTREEITEM to be placed in the RECT. Today that is done by reinterpret_cast-ing the RECT's address to HTREEITEM* and writing through it, which is type punning with aliasing concerns. Copying the handle's bytes into the rectangle with std::memcpy gives the same layout without that problem, so I add <cstring>. The rest of the call and the label-based clicks stay as they are.

The real behaviour issue is in how the image span is found. FindSpan is called with TVHT_ONITEMICON | TVHT_ONITEMSTATEICON. In these dialogs the check box is the item's ordinary image and no state image list exists, so the state-icon flag serves no purpose. It probably only muddies where the span starts or ends. Restricting the search to TVHT_ONITEMICON makes the span match the check box. The ClickImage fallback to label.left - 8 for an empty span still applies, and the expander position depends on this span too. A test should check that a ClickImage action toggles the item's check box and that an expander click still expands the item.